When a document is split with content naming taken from a later page (for example `--name-by-content page2 --each`) and LibreOffice does the layout, some of the saved pieces are left out of the listing. The listing and the summary count should include every piece written to the output folder. Scripts that read this output depend on it being complete.

In OfficeDocument's save path, there is an early return for when there is no piece target and no PDF is asked for. In that branch the document goes straight to inner_->SaveAs(fileName) and returns. Every other path probably passes through code that records the file as one of our own placements. This one skips that, so the session never learns the file exists. Naming from a later page likely sends pieces through this direct branch, because LibreOffice lays out the letters' overflowing text with no explicit page marks. Those pieces land on disk but never show up in the per-file lines or the "N pieces from 1 document" summary.

The smallest fix is to insert fileName into session_->placed() right after the direct SaveAs, the same as the other branch does. I prefer that to sending this case down the longer path, which also checks the folder and handles PDF output, work this case does not need. I still need to check that placed() is what builds the listing and that nothing counts a file twice.

For the test, I'll run the shell command on the Customer Letters sample with a private TMPDIR. It should check for exit code 0 and twelve files in the output folder. Each file should have its own "out/name" line, the summary should read "12 pieces from 1 document", and no private folder should be left behind. It should skip on Windows, when soffice is missing, or when the samples are absent.